Starting a session holds up the client's connection thread while the payment component initialises, and it waits on the component lock that every other request also needs. The sale, company and callback address a session start records are kept once for the whole controller, so each start overwrites the values an earlier session relies on. I want the session start to run with the other payment work, in arrival order, without blocking the thread that reads the client. Each session should keep its own sale, company, callback, store code and operator, so that two clients cannot mix up each other's payments.

Today CreateSession runs on the connection thread. It parses the raw content itself and checks the type and the token. It then takes ComponentAccess, which serialises component calls, and it writes fVenda_Id, fEmpresa_Id and fCallbackURL straight into the controller. The registry entry gets only the UUID, the expiration and the connection id. Later requests read the sale and callback from the controller's fields. Whichever session started last decides them for everyone, and a slow CliSiTef initialisation keeps the connection thread waiting on the lock.

The controller header now describes one component thread, with tasks posted in arrival order and replies sent through each channel's send queue. So I split the work. CreateSession stays on the connection thread. It takes the already parsed message through RequestContext and checks the type and the JWT. It answers "Acesso não autorizado." or the verification error at once, without touching the component. Only a verified token posts a task, and that task calls ConfigureSession. The lambda captures the channel pointer and the claims by value, so the task does not depend on the connection thread's stack. Everything that touches ZuCliSiTef moves into ConfigureSession, under a ComponentScope and ScopeBinding, the same pattern InitializeSiTef is getting.

The session values become a TSession that is built locally and moved into FSessionList.AddItem. It now also carries the channel id, store code and operator. I considered keeping the controller fields and guarding them with a lock, but that would still leave one shared sale per controller. The whole point is that each session owns its values.

One subtlety is recovery. Initialising CliSiTef can report a payment left pending by an earlier run and post it to the backend. That path used to read whatever the controller fields held, updated first by TakeSaleClaims. I make TakeSaleClaims const and have it return a TSession. It starts from FLastSessionClaims and overlays the usable claims, and that copy is bound as the scope's session during initialisation. This keeps the old behaviour: when the new claims lack a valid sale_id or callback_url, the previous successful session's values are still used. FLastSessionClaims is updated only after every check passes. A start that fails with "ID de venda não informado." or "URL de callback não informada." leaves it unchanged, where the old code left the fields half written.

Error paths need care. A token that cannot be decoded used to throw out to the router, which answered "Dados de sessão inválidos.". The router no longer owns this handler's exceptions, so CreateSession catches them itself and sends that message. Inside the task, ConfigureSession's own try still logs "Erro ao iniciar sessão: " and replies with e.what(). Only failures outside that block reach the lambda's catch, which replies "Dados de sessão inválidos.". The client_connection include goes away, since everything talks to ClientChannel::Send. The transaction and initialise handlers need the same switch, and the readers of fVenda_Id and the callback probably need to take them from the request's session instead.

Tests should cover several things. Two channels that start sessions with different sale_ids each keep their own values in the registry. A wrong type, a rejected token and an unreadable token are each answered with their own message, and no task is posted for them. A start that fails validation does not change the values used for recovery. A successful start replies with the expiration, UUID, store code and terminal number, and records the same UUID and expiration in the registry.